The driver-connect login buffer holds the password the user typed into the connect dialog, and today that memory is freed without being cleared. The password should be overwritten before the buffer is released, so no copy of it lingers in freed heap memory.

In rcConDriverConnect the login buffer is allocated with a nothrow new and owned by a plain std::unique_ptr<rcLoginBuffer>. On every return path the default deleter simply deletes it, so whatever the dialog or the connection string put in it, including the password, stays in freed memory. A memset before delete would probably be dropped by the compiler as a dead store. That is why I use PlatWipe from platform/memory.h, which goes through explicit_bzero and is meant to survive.

I keep the unique_ptr and give it a lambda deleter that calls PlatWipe(b, sizeof *b) and then deletes. That way every early return is covered without touching each exit. If the allocation fails, the deleter is never reached with null, and PlatWipe ignores null anyway. A test should check that the buffer's bytes are zero just before deletion on both the success and the failure paths.